In the tournament window, the Update button and the Pairings/Results button only show "This window is not available in this version." Viewing a player, for example by double-clicking an entrant, shows the same message. The player details and pairings windows now exist, so these actions should open them. Update and view should act on the selected entrant, and the list should refresh afterward so that any edits show. The Add button should stay unavailable for now.

Today `ViewPlayer` checks `OpenTournament().SelPlayer()` and only calls `MsgBox(NotAvailable)`. `UpdatePlayerClicked` and `PairingResultsClicked` call `MsgBox(NotAvailable)` outright. I will open `frmPlayerDetails` and `frmPairings` modally with `window()` as parent, as the other dialogs here are opened. The details form takes a `mDisplayMode` string and a `mPlayer`. I will use "0" for viewing and "2" for updating. Both modes get the selected player. Viewing returns early when nothing is selected. Update passes `SelPlayer()` as is, so how the form handles a null player still needs a look. After an update I call `RefreshList` only when `mCancel` is false, since a cancelled edit changed nothing. The pairings form has no such flag that I can rely on, so I refresh after it every time. I set both `mPairings` and `mResults`, because this button covers both. Focus goes back to `lstPlayer` after the details dialog so keyboard work carries on.

The test of the not-available message has to change. Only `cmdAdd` should still give that message. `cmdUpdate`, `cmdTPairResult` and `cmdTPin` should each open a modal dialog whose object name matches its form. Each dialog is rejected in the test. Afterward the selected entrant should still be Brown.